The scripted test client that stands in for the application can close properly, die, or vanish before it connects. It has no way to act like an application that crashed or lost its display: one that drops the connection without sending the end marker and keeps running for a while. We need that case scripted, so tests can check that the host simulator still reports on a line of its own whether the document changed after such an abrupt hangup.

Today the client reads the ';'-separated steps from VELUMO_CLIENT_SCRIPT and hands each non-empty one to Step, which logs what happened. "close" sends the end marker, and "die" kills the process, which also closes its connection. Neither is an application that goes away while it stays alive. The connection object keeps its own socket open until the process ends, so destroying or skipping the pipe will not drop the link. I add a "hangup <ms>" step that closes every socket descriptor the process holds: I walk descriptors 3 up to 1023, use fstat to check which are sockets, and close those, leaving stdio and the log file alone. After that it sleeps for the given milliseconds, logs "hung up", and ends the script. Any step after it would only hit a closed connection. I check for it before Step with a prefix match and parse the delay with atoi from just after the word.

On the host side, the pipe's diagnostic after an application that went away probably leaves its line unfinished. That is why the simulator now puts a line break before its verdict line. The test gets two new rows: commit followed by hangup, which should read as changed, and hangup before commit, which should read as unchanged. It checks that the client's last log line is "hung up" and that the verdict still appears on a line of its own. The document's contents are compared as well.